When a byte buffer hits its first read error while memory is exhausted, or before the runtime's memory has been set up at all, the error text can be lost. The buffer then looks like it has no error, or the message only goes to stdout. Recording the first error must always work without allocating, so out-of-memory shows up like any other failure. Over-long messages should be cut short, never overrun.

Right now the constructor allocates a vector of strings from the temporary memory. hasError() checks that this vector exists and holds something. addError formats "[pos] message" into a 160-byte stack array and pushes it as an LDString. If the vector was never allocated, addError simply returns, and hasError() then reports false. That means a failing read goes unnoticed. If the push fails, the text is printed and nothing is kept, so again no error is recorded. Both paths depend on exactly the memory that may be missing. I'll replace the vector with a sticky bool plus a fixed char array in the object, sized by a header constant, and write to it with snprintf.

snprintf truncates safely, so a long message leaves kMaxErrorText − 1 characters. I'll also treat a null message as "". The destructor no longer has anything to free, and getErrorText becomes an inline accessor that returns "" until an error exists. A test should run with Mesh2D not initialized and expect a past-the-end readInt to give 0 and keep "[0] range error". It should also check that a second addError is ignored and that a long message is cut to the bound, keeping the "[0] " prefix.